When a write to the relay is cancelled or the relay stops answering, the status bar only says "Writing to the relay stopped", so the user cannot tell what the relay now holds. A Download Selection is worse: even when only control logic is chosen, its finish message says "Settings written to the relay". A stopped write should say which records reached the relay and which did not. A finished Download Selection should name what it wrote. Separately, some read and write buttons that no lock gates do nothing when the port is closed. They should ask the user to connect first, as the other relay commands do.

Today every write command, when cancelled or when the relay goes silent, leaves the same text in the status bar: "Writing to the relay stopped". Reads say "Reading from the relay stopped", and that is fine because a half-finished read changes nothing in the device. A half-finished write is different: the relay may now hold a mix of old and new records, and the message gives no hint which. The Download Selection path also reports "Settings written to the relay" whatever boxes were ticked. So its success text is wrong whenever settings were not among them.

The fix needs two things. First, each write must know which records it sends. Second, the relay's acknowledgements must be tracked per record. For the single commands I'll give each command definition a set of record ids. TxSettings sends settings and calibration, TxCalibration only calibration, TxRelayID the identity record, and so on. Each Download Selection choice will carry its own record set. When a write stops, the stopped message is built by comparing what was meant to be written with what the relay acknowledged. The test can watch the acknowledgements through `Relay.Written`. I could have derived this from the existing done flags such as `SettingDownloaded`. But those belong to whole commands, not records, and one command can send two records. So a record-level set, in one order and with one set of names, gives consistent wording for both paths.

The wording follows from that. If nothing reached the relay, the message is "Writing to the relay stopped: calibration did not reach the relay", with several names joined by commas and "and". If some records got through, it reads "settings reached the relay; device ID, calibration, control logic and starter configuration did not". The names are lower case except Bluetooth, and external module settings are called "external module". Writes that carry no record, namely the clock and clearing the fault or event records, keep the plain "Writing to the relay stopped". A whole Download Selection ends with the capitalised list followed by "written to the relay". With settings, logic and starter chosen, that list names device ID, settings, calibration, control logic and starter configuration. So the record sets for the settings choice, or the sequencing around it, probably have to account for identity and calibration. I need to check that against the Download Selection code.

The ungated commands are a separate gap. These are the two buttons on the communications module page, and the Bluetooth send and receive, user name and comms data buttons on the statistics page. Pressed while the port is closed, they currently just end within a tick and say nothing. They should show the same "Please connect first !" box the gated commands show. No transfer flag should be set and nothing should reach the line.

The main transfer test changes in a few places. Its case table gains the expected stopped text per write, with cancelling at 1 ms so nothing has been acknowledged. The Cancelled and Silent endings both compare against that text. The toolbar download case, choosing only logic, now expects "Control logic written to the relay" and the matching stopped text. The disconnected test loops over all six buttons. It checks that exactly one box appears with the connect text, nothing is written, no upload or download flag is set and no progress dialog shows.

A new test runs a Download Selection of settings, logic and starter twice: once to the end, and once cancelled through the progress dialog's button as soon as the settings record is acknowledged. The cancel is polled every millisecond from 20 ms on. That pins down the split message exactly, including the record order.